Programs that run the update engine without windows, such as the command-line program, tests and the soak, have to pretend they own windows. They hand the engine fake window values and catch its posted commands and progress-bar messages through hooks. They should instead learn the run's progress and its end directly, with the failure text, and no longer deal with window messages.

Right now the platform header declares PlatformSetWindowHooks along with the post and send hook types. A windowless program installs these hooks and gets back what PlatformPostCommand and PlatformSendMessage would have sent to the window values it gave the engine. The command-line side checks for fake handles (0x1000, 0x2000), compares against PBM_SETRANGE32_MSG and PBM_SETPOS_MSG, and matches CMD_UPDATE_FINISHED and reads the result out of lParam. This ties the core engine to Windows message numbers and to the main window's command IDs. It also carries no failure text.

I'm changing the engine so it reports through an observer with a context pointer: progress range, progress position, transfer active, and finished with a result and text. StartUpdate receives the observer. Once it does, no caller needs the hooks, so I'm deleting the hook typedefs and PlatformSetWindowHooks from this header. PlatformPostCommand and PlatformSendMessage stay. The hook's implementation, and any test that installs hooks, probably has to go as well, and I still need to check those. The window program has to move to an observer of its own. Tests should check that finished is called exactly once per run with the right result and text, and that leaving any callback null is handled without a crash.